When a book is saved as a CSV or text copy, the warning about what the copy leaves out runs the missing parts into one English phrase, such as "the book's settings, business name and address and passwords". With "business name and address" as one of the items, the list becomes hard to read. The warning should name each missing part distinctly and still say that only the book file (.acc) keeps them.

LeftOutOfCopyText collects the missing parts into `left`: "settings", "business name and address", "passwords". It joins them with Listed into a prose list and appends ": only the book file (.acc) keeps the whole book." The trouble is that one item already contains "and". Once Listed adds its own comma and "and", the three items read as four or more. Changing the wording of the item would only move the problem. I also can't count on every future item being free of "and". So I'll stop joining the items as prose. The sentence will read "leaves out these parts of the book, which only the book file (.acc) keeps: " followed by the items joined with "; " and a closing period. Putting the list last, after the colon, lets semicolons mark each boundary with no conjunction. A single item simply shows alone, as in "keeps: passwords.". An empty list still returns an empty string.

Listed may have other callers, so I'll leave it alone. In the LostWorkTest case I'll update the three expected strings: the CSV prompt from SaveFile with two items, the text prompt with passwords only, and the direct LeftOutOfCopyText call with all three items. Together they pin the exact order, separator and ending period.